When a form is scaled to a different DPI, the user-draggable column widths of horizontal table and list headers keep their unscaled pixel sizes. They come out too narrow or too wide next to the scaled grid columns and fonts. They should scale like the other design-time metrics.

ScaleExtraMetrics walks the widgets of a form and rescales metrics that ordinary layout scaling misses. It already multiplies the "ItemHeight" property by M/D with MulDiv, and it handles toolbars while keeping their position. Header views are not touched, so a column width set at design time stays in pixels after a DPI change. I add a branch for QHeaderView. For horizontal headers, it resizes each section whose resize mode is Interactive to MulDiv(sectionSize, M, D).

I limit this to Interactive sections on purpose. Those are the widths a person sets and drags, so they are design sizes just like grid columns. Stretch and ResizeToContents sections get their size from the view or their contents, and forcing a size on them would fight the header. Vertical headers are left alone because row heights probably follow other metrics. A test should check that an interactive column scales, for example from 100 to 150 at 3/2, and that stretch and contents-sized sections and vertical headers keep their sizes. It should also cover the case where hidden sections still report a size.